Starting a batch can hang the editor. The batch file's size is checked first and the file is opened and read by name afterwards. If something other than a regular file, such as a named pipe, takes its place in between, opening it waits, and the program stops responding. A file that changes between the two steps can also fail to read or be read only in part. Reading the batch file should never block. It should refuse anything that is not a regular file with a clear reason, and it should still reject files over the 16 MB limit.

Today `RunBatchFile` calls `std::filesystem::file_size` on the path and compares the result with `kBatchFileLimit`. It then opens a fresh `std::ifstream` on the same name and reads exactly that many bytes. The size check probably fails for a non-regular file. But the open happens later and by name, so a pipe swapped in after the check makes the open block. A file that shrinks in that window makes the fixed-size read fail with a bare "Cannot read the batch file" message. A file that grows is cut at the old size.

I want one read through the project's non-waiting reader in `platform/SteadyRead.h`. The other readers are moving to that reader too: `ReadSmallFile`, `FileTail`, `Tail`, `FirstLine` and the example loader. Its comment here should say why: a named pipe in the batch file's place would hold the program up. I can't learn the size separately any more, so I ask `files::ReadHead` for `kBatchFileLimit + 1` bytes. Getting more than the limit back means the file is too big, and the existing "larger than 16 MB" message stays. Because the comparison now works on bytes read, the constant becomes `std::size_t`, which is what `ReadHead` takes. When the read fails, the error message gets the reader's reason appended. `<fstream>` goes, and `<optional>` and `<string>` come in.

Tests should pin down four cases. A named pipe at the batch path produces an error quickly instead of hanging. A file of exactly 16 MB is accepted. One byte more is refused with the size message. An empty batch file still runs.